The floating appearance panel has three stale details. Its version label always says "Velnora Sürüm: 3.1.0", even though velnora-cli --version reports the real project version. The "Mail" link is visible even when no mail address is stored. The "Web" link does nothing when no web address is stored, and any address the system fails to open is dropped without a word. The panel should show the project's actual version. Mail should appear only when a non-blank address exists. Web should open the user guide when no address is stored. Any address that cannot be opened should bring up an error, so users are never left guessing.

Right now frmAL builds lblYazılar(15) from the literal "Velnora Sürüm: 3.1.0". lblYazılar(11) and (12), the Mail and Web labels, are created unconditionally and both route to bağlantıAç. That method reads Adres.Mail or Adres.Web through AyarOku and returns quietly if the value is empty. Otherwise it hands a mailto URL or QUrl::fromUserInput to QDesktopServices::openUrl and ignores the result. A value of only spaces is not empty, so it slips through, and the Mail label stays visible whether or not an address exists.

For the version I want the label built from a shared accessor, shell::sürüm(), so it cannot drift from what the CLI prints. The test can then compare the label against the VELNORA_PROJECT_VERSION macro. That means the test target's build setup has to define the macro, which I still need to wire up and check.

For the links, I'll add small helpers that read and trim the two settings, so a blank mail address counts as none. A bağlantılarıHazırla step will show or hide lblYazılar[11] based on whether a mail address exists. The same step sets Web's tooltip to the stored address, or to "Kullanım kılavuzu" when none is stored. It has to run in the constructor and again in GörünümüAçKapat, because the settings can change between openings.

In bağlantıAç, an empty web address should fall back to the local guide located by shell::kılavuzYolu(). If even that path is empty, the user gets a "Kullanım kılavuzu bulunamadı." error. Whenever opening fails, velnora::ui::hata should report "Açılamadı: " followed by the target's display string.

I won't call QDesktopServices directly from bağlantıAç. Doing so would make the behaviour impossible to test without launching a browser or mail client, and the test would never see the URL. Instead, adresAç becomes a replaceable function member. It defaults to QDesktopServices::openUrl and returns its bool, so a test can capture the URLs and also force a failure. Before calling it I check that it is set, so clearing it reports an error rather than crashing.

On the test side I'll write a data-driven case with four rows: nothing stored, a blank mail address, a stored web address, and a stored mail address. Each row stores the two settings with AyarYaz, opens the panel, swaps in a recording opener and checks Mail's visibility. When Mail is visible, clicking it must open exactly mailto: plus the address with the subject and greeting query. Clicking Web must open one URL: the fromUserInput form ("http://velnora.example.org" for the stored host) or a local file named kullanim.md. For the guide, the test reads the file and checks that its first line starts with "# Velnora Kullanım Kılavuzu", which proves the path really points at the guide. No message box may appear in these rows.

A second test removes Adres.Web and makes the opener return false. It expects exactly one box titled "Hata" whose text starts with "Açılamadı: " and ends with kullanim.md. The label text check goes in a simple third test. The file also needs the QUrl include for the data column type.